In the 2D bar diagram, a value text that is wider than its bar does not stay with its bar. When it would run into a neighbouring bar, it appears to end up below the longest bar in the diagram, far from the bar it labels. This is most visible when one long bar stands next to short ones. Each value should stay at its own bar's end: starting at the bar's left or right edge, whichever keeps it clear of the neighbours, covering its bar's width, and only a short way below the bar's end. Readers should never have to guess which value belongs to which bar.

As I read `DrawBarDiagram2D`, it handles a value text wider than the bar width `b` by moving it out of the way. I think the fallback takes the deepest bar end as its reference, so a long bar next to short ones pulls its neighbours' values down to its own end. That would explain why the texts drift. I still need to confirm this in the layout code before I change it. The reference should be the text's own bar. The text starts at the bar's left edge, or ends at its right edge if that keeps it clear, and it moves down in small steps only when it collides.

I prefer this over spreading the bars further apart or shrinking the text. Both of those would change the diagram's scale and the other sketches that use it. The vertical limit needs care. The first position is 1.2·h below the bar's end, and the text may go down at most two steps of 0.6·h from there. If it goes further, it drifts again. Horizontally, the text must start no further right than the bar's left edge and must reach at least to the bar's right edge (`left + b`), so that it covers its bar. The first and last bars have only one neighbour, so one of their edges is always free.

The test uses three values per case: a long bar on the left, in the middle, and on the right, all on scale 1 with h = 2 and b = 10. Each bar is drawn as two rectangles. The first of each pair gives the left edge (n[0]) and the end (n[3]). For each bar the test finds the single text equal to its `valueText`. It checks that the text's width exceeds `b`, so the case really exercises wide values. Then it checks the horizontal cover and the vertical band described above. Other sketches draw through the same helpers, so the expected orders and positions in the wall and partial-area sketch tests may shift and need a look.